The manager keeps its own private owning wrappers for DOM interface pointers, BSTRs and path variants, separate from the general helpers used elsewhere. That leaves two sets of wrappers doing the same job, which makes ownership rules harder to reason about. Reports, configuration loading and export should use the common wrappers. Behaviour must not change.

Today the report code builds its report document and reads ERROR and WARNING texts through the manager's own DomRef and OwnedBstr. In collectTexts it walks getElementsByTagName with nextNode and turns each node's text into UTF-8. newReportDocument loads the fixed "<REPORT><ERRORS/><WARNINGS/></REPORT>" string and resets the document if creation or loading fails. Configuration loading and export also pass file paths to load and save through a PathVariant. The dom_support file currently describes itself as home to these wrappers, although they probably duplicate general-purpose ones. I want to keep only the DOM-specific helpers there, readAttribute and asElement, and point every caller at the shared smart pointer, string and variant types. I would rather do that than keep DomRef as an alias, because an alias would preserve the split I am trying to remove.

In this file the edit is a mechanical rename. The signature of newReportDocument changes in its header, and applyComponent and saveComponent follow. The one real difference in meaning is the path variant. With the shared variant, a path that cannot be copied leaves no source, and load should then fail through the existing error path instead of going unnoticed. I still need to check how the shared setString reports that. Tests should confirm that a component's report texts are still collected, and that an unloadable configuration file still produces its ERROR.